When the server's connection table is full, a newcomer can take the place only of a connection with an unfinished head or of a silent one. A connection that sends a whole head and then no body, or trickles its body a byte at a time, keeps its place indefinitely, and so does one that was already refused but keeps sending. A few hundred such clients can lock out every new user. Such connections should give way to newcomers, while honest slow uploads, such as a phone sending 100 KB over a poor link, keep theirs. HEAD requests should also be answered as the matching GET, without the body.

Today `waitingSince()` on a connection returns a time only for an unfinished head or for a connection that has sent nothing since it opened or was last answered. Once the head is complete and the body is being read, the connection cannot be displaced. `makeRoom()` then finds nothing to close and answers the newcomer 503. A head announcing a body that never comes, or a body sent at a byte every few seconds, holds a place for as long as the client likes. A connection in the discarding state after its refusal is not offered either.

A fixed deadline for the whole body would not work, because honest bodies differ in size. A 100 KB upload at 20 KB/s needs about 5 s, and a larger one needs more. I will judge the pace instead. Each byte of body buys its connection 1 / `kMinBodyBytesPerSecond` of a second of standing, which with the value 1024 is far below any honest link. The credit can run at most `kBodyCreditMs` (5000) ahead of now. Without that cap, an early burst could pay for a long stall afterwards. With it, a link may stall for up to 5 s and keep its place. Once the paid-until time falls behind now, that time becomes the connection's waiting-since. It then competes like an unfinished head and is answered 408 when it is chosen. A head followed by no body falls behind once its credit is spent. For this the reader needs a `bodyRead()` that counts the body's data bytes, not the chunk-size lines. A discarding connection reports the time it was refused, since it has been told already.

`makeRoom()` probably walks the server's children today. But the sockets refused with 503 are children too, and they should never be picked. I will keep an explicit list of open `Connection` objects, `m_open`, and type `m_madeRoom` as a set of `Connection *`. That needs a forward declaration in the header.

HEAD should reach the handler as the GET it asks about, with a `head` flag set, so that no handler has to learn a new method. The serializer then writes the same head, including the Content-Length of the GET's body, and leaves the body out.

One edge case is a connection whose first request arrived with it but is still in the kernel buffer, unread. It must not look silent, or it would be closed without an answer, so FIONREAD has to be checked as well as `bytesAvailable()`. Tests should pin down five things: a trickling body and a body-less head each lose their place to a newcomer with a 408; a body sent at an honest pace keeps its place while the newcomer gets 503; a refused client that is still sending gives way; a request not yet read keeps its place; and a HEAD answer carries the GET's length and no body.